The station window currently comes from a compiled dialog resource and hard-codes its control ids in the Win32 layer. That layer keeps its own table of button ids in focus order, its own lookup from control id to button, and its own focus parking and arrow-key logic. The portable core also knows about buttons, focus indices and focus behaviour, so the two descriptions can drift apart. The window's layout, controls and focus behaviour should have a single source of truth in the core. The Win32 window should only render that description and route events through it.

Today CStationDlg is created with CreateDialogParamW from the IDD_STATION_DIALOG resource. The file keeps a kButtonIds array of 13 entries, with index 0 unused, and a FocusIndexOf helper that loops over it. Several behaviours are written inline in the Win32 code:
- OnCommand is a switch on IDC_* ids.
- SetOperationControlsEnabled saves focusBeforeDisable_ itself and later restores the focus.
- ArrowStep walks the buttons looking for an enabled one.
- Every control is found with Control(IDC_...).
None of this can be checked outside Win32, and the button order is repeated in the resource, in this table and in the core's rz::Button enum.

I want the core's control table to be the single description. Each role (Journal, StatusLine, PortSelector, CpuSelector, EthernetSwitch, SoundLabel) and each rz::Button maps through rz::ControlOf to an id. rz::FocusIndexOfControl turns an id back into a focus index. The dialog is built at runtime from StationDialogTemplate, a vector of DWORDs handed to CreateDialogIndirectParamW, so the resource layout no longer has to match anything. The template vector is a local in Create. I expect that to be fine, because the template only has to live for the duration of the create call, but I should confirm that nothing keeps a pointer to it.

Another option is to keep the resource and only swap the constants for ControlOf lookups. I reject that, because the order and ids would still be stated in two places. With the template generated from the same table, the tab order equals the focus-index order by construction.

For behaviour, the focus park and unpark moves into the model through model_.ParkFocus and model_.UnparkFocus. UnparkFocus takes a bool saying whether the focus is currently empty or on the journal, and returns the index to focus, or 0. The arrow walk becomes StationWindowModel::ArrowTarget(from, step, isEnabled), with a lambda over IsWindowEnabled. A new FocusButton(int) helper sends WM_NEXTDLGCTL only when the index is nonzero. That covers both the case where arrows find no enabled button and the case where unparking has nothing to restore.

OnCommand becomes an if-chain, because the ids come from function calls and are no longer case labels. IDOK and IDCANCEL come first. The button ids then come before the switch and selector ids, so the Exit button has to be recognised as a button (rz::Button::Exit) rather than through IDC_EXIT. Only BN_CLICKED acts on a button. SetText now takes an HWND, so the mode captions go through Button(static_cast<int>(rz::Button::...)).

The header also has to change. CStationDlg now implements rz::StationWindow, so the window operations become overrides and it gains JournalLineCount and JournalLineText. It also needs a Control(ControlRole) overload and must drop focusBeforeDisable_ and ArrowStep. The tests switch from IDC_* to ControlOf(...).id and the role overload. When sending a WM_COMMAND by hand, they use GetDlgCtrlID on the port selector's handle.

The tests should pin down the following:
- The window opens with button 1 focused.
- The journal keeps its grid lines, column width 395 and no column header.
- Disabling the controls parks the focus on the journal, and enabling them returns it to the same button. This must not happen if the user moved the focus elsewhere in the meantime.
- The arrow keys skip disabled buttons and stop at the ends without wrapping.
- Exit still writes the results log.
- Each button's click reaches the same operation as before.